The coverage test keeps its own private copy of the "paint a frame the way the window does" logic, separate from the shared frame helper the other tests use. That copy fills the frame with a marker colour no scene uses, so uncovered pixels show up, but the shared helper starts from a blank frame. I want one way to get a window-painted frame, with uncovered pixels marked, so tests cannot drift apart.

The test class has a static template, painted, that builds an RGB32 frame, fills it with Qt::magenta, and draws the scene through a FramePainter with two bands. The coverage test calls it for the forest and mince scenes at a few times and checks that no pixel keeps the marker qRgb(255, 0, 255). It also calls it for the opening frame, where it checks that the sides and the area above hold only the fill colour. A shared helper, fittedFrame, already paints a fitted frame in a given number of bands as the window does, but it leaves untouched pixels at whatever blankFrame gives. The private copy exists only because of that difference.

Rather than keep a duplicate, I'll make fittedFrame fill its frame with magenta before painting and update its comment to say so. Then I'll drop painted and pass 2 as the band count at each call. One thing to check: fittedFrame takes an Instruction&, not a template, so forest and mince probably need to be Instruction subclasses. Any other caller of fittedFrame now sees magenta instead of blank wherever its scene leaves pixels untouched. Those callers still need a look to confirm none rely on the old blank background. The existing coverage assertions stay as they are and keep checking that no marker pixels remain.